When a text file or piped input has no mark and is not entirely valid UTF-8, the extractor treats every byte as Windows-1252. A file that was UTF-8 until someone pasted in one Windows-1252 line comes out garbled: "déjà" becomes "dÃ©jÃ", and "société" is mangled the same way. The well-formed UTF-8 characters should keep their meaning, and only the stray bytes should be read as Windows-1252. This matters because many real mailing lists are built by pasting text together in exactly this way.

Right now, once a text file is classed as Windows-1252, each byte is mapped on its own through windows1252Unit(). decodeText() and decodeParagraphs() both call decodeWindows1252(), and the streaming path uses Windows1252Units, which turns one byte into one char16_t. That one-to-one mapping is why this input could be read at offsets. The fix is a decoder that treats each well-formed UTF-8 sequence as the character it encodes and treats every other byte as Windows-1252. French Windows-1252 text practically never forms valid sequences, so files that are wholly one encoding come out as they do today. Overlong forms, surrogates and cut sequences have to fall back to Windows-1252 bytes, so that C0 AF reads "À¯" and a trailing E2 82 reads "â‚".

The streaming side is the harder part. Output is UTF-8 and longer than the input, so a byte offset no longer maps to a unit offset. The unit reader must produce uchar, and it must be read in order, never at offsets. I'll give every units type a readsAtOffsets constant and make m_seekable depend on it, rather than trying to compute offsets. A read can also cut a sequence in half. The piece converter reports how many bytes it used and keeps an incomplete tail for the next read, unless this is the final piece, in which case the tail falls back to Windows-1252.

The tests need to pin down several things. A file mixing a UTF-8 address and a Windows-1252 address should extract both correctly, both from a file and through a pipe. The invalid-sequence cases should be covered. Cutting the input into pieces of sizes 1 to 5 must give the same text as decoding it whole.